When an administrator sends a Lua script with req_exec_lua, the server runs it to the end on the spot. It also uses fixed default limits. A script that loops can stall the whole server while it runs. Examples are a looping message handler, a looping __close, or a looping finalizer. So can a single library call that backtracks for a very long time. Scripts should run without holding up other players or server shutdown. Each should end within configurable limits, and the administrator should get the error and the elapsed time when it finishes. Too many pending scripts should be refused with a clear answer.

Today OnReqExecLua builds its hooks and calls RunLuaScript directly on the handling thread. It passes a default-constructed LuaLimits, then writes err and time into the answer and sends it right away. Everything else waits behind that call. That is fine for a well-behaved script, but a loop in a message handler, a __close, or a __gc finalizer can run past where the limits bite. A single pathological pattern match is one library call that no instruction or time limit reaches. In both cases the whole loop is blocked, including the server's own shutdown.

My plan is to hand the script to a runner, CLuaScriptRunner, which presumably runs it away from the loop and reports back on services.loop. OnReqExecLua then submits the script with a completion callback instead of answering inline. The callback captures the session id, the start time and the answer by value. Because the session may be gone by the time the script ends, it looks the admin up again through findSession and sends only if they are still there. Only one script runs at a time. Up to MAX_WAITING_SCRIPTS (8) wait behind it, and when Submit refuses, I call the same callback with SCRIPT_QUEUE_FULL_TEXT so the reply keeps its usual shape. The limits come from options.scriptLimits, a new LuaLimits in CServerOptions that is deliberately off the command line so tests can change it.

Member order matters. The hooks reach m_Console and m_Services, so the runner must be declared after them and destroyed first. Otherwise a running script could outlive what it calls. This file's include moves to the runner's header plus server_options.h, and the options header now includes lua_sandbox.h for LuaLimits.

Tests should pin three things. Each looping case ends with its expected error ("time limit" or "__gc"). Another player is served while it runs, and for the cases that run to their limit the answer does not come early. A script stuck in one library call still lets the server stop.